The convolver's two worker threads, the tail-job thread and the engine's reshape thread, each carry their own copy of the same sleep-until-requested loop, the same late-job handling, and the same stop-without-killing call. This duplication lets the two drift apart. Folding them onto one shared job-thread behaviour should keep stop, wake and cancel semantics exactly as they are today, with no forced kills and no waiter left hanging.

Today ConvolverEngineThread and ConvolverBackgroundThread each derive from juce::Thread. Each keeps its own jobRequested atomic and writes its own run loop around wait(-1). Each also repeats the "job requested too late" branch after the loop, and the two differ there: the engine abandons the late job, the background thread runs it. Both call detail::stopWithoutKilling. The engine code reaches into juce::Thread directly. The destructor goes through stopWithoutKilling, busy polls go through wait(busyPollMs), and cancels go through notify(). The shared base is detail::JobThread. It owns the request flag and the loop, and subclasses override only runJob and, where needed, runLateJob. The engine's calls then become the base's stop, waitForWake and wake. That keeps the engine off raw Thread primitives, so a cancel still cuts short a busy poll on the engine thread. Convolver's backgroundFinished moves to detail::WakeEvent, which starts signalled, so the explicit signal() in the constructor goes away.

Tests should cover four things. A cancel or unload during a building-flag poll must wake the engine thread promptly. The destructor's stop must finish without a kill. A late engine job must still be marked over. A late background job must still run, so waitForTailJob returns.